Instantiating the signal-binding helper `Bind` with a handler that takes the event's own arguments makes the compiler warn that the lambda capture `component` goes unused. The build should be free of that warning, and the binding should behave exactly as it does now.

`Bind` connects a component's signal to a `Guarded` generic lambda that captures `window`, `component` and `handler`. An `if constexpr` picks one of two calls. If the handler accepts the window plus the signal's arguments, they are forwarded. If it accepts the window plus a `QObject *`, the sender is passed instead. When the first branch is the one instantiated, the discarded second branch never uses `component`, so that instantiation probably triggers an unused-capture warning. Dropping `component` from the capture list is not an option, because the sender branch needs it.

I will mark `component` with `Q_UNUSED` inside the first branch. Both branches get braces, since the first one becomes two statements. The fallback where neither condition holds stays the same: Qt's shorter argument lists still call nothing. I should check that the warning is gone for a handler that takes arguments, and that sender-style handlers still receive the component.